When Vistrope is already running and is launched again, every launch shows a fresh "Vistrope ya está abierto…" toast. If a burst of launches arrives at once, from a double click that became ten or from a script, the user sees the same notice restarted over and over. We want one notice per burst: a launch while that notice is still on screen should only keep it up longer. Once it is gone, fading, or replaced by another toast, the next launch should show it again.

Today, when the no-tray path does not apply, AppDelegate::reopen logs and calls hud::toast each time. hud::toast bumps the generation, shows the view and sets a timer that fades the toast only if the generation has not moved since. So fifty reopens make fifty toasts. I'll have the delegate remember the generation right after it shows its toast. hud then needs a way to extend the life of that toast only while it is still the one shown, is visible, and is not already fading. The existing generation check can't express "a later timer supersedes an earlier one for the same toast". So I'll factor the timer into a helper that also counts armed timers, and only the latest one fades. The alternative of simply not toasting during a cooldown would leave the notice to vanish mid-burst, and it would also ignore whether another toast had replaced it.

The test in the dispatcher suite should show that fifty reopens with pumping between them add exactly one to toast_generation and leave the view visible. After another toast takes its place, a reopen toasts again, and a second reopen then only extends that one. Extending an older generation must return false. Once the view has faded, a reopen toasts anew.